Today, pressing Ctrl-C during a `torva-host capture` simply kills the program. The capture has no summary, the plugin is never shut down, and the rows recorded so far may be left in an unfinished temporary file instead of the requested CSV. An interrupt should end the capture as if its time were up. It should exit with status 130, say it was interrupted by SIGINT, print the usual summary, shut the plugin down cleanly, and keep the whole rows written. Separately, `--plot` or `--rate` values that contain a line break should be refused as unusable arguments.

Right now the host's main only sets SIGPIPE and SIGXFSZ to be ignored, so a failed write ends the capture cleanly instead of killing the program. SIGINT and SIGTERM keep their default action, which ends the process on the spot. A capture interrupted that way probably leaves a `capture.csv.partial-…` file behind, never prints its summary, and never calls the plugin's shutdown. The full-disk test already pins down "status one and whole rows" for a write failure. An interrupt deserves the same guarantees, with the conventional 128 + N status.

I want termination requests to be recorded rather than acted on immediately. The capture loop should check for them the way it checks its deadline, and a second signal should end the program at once. The same handling should serve torvactl's stream command, so it belongs in a shared place rather than inside the host alone. The detection wait also has to notice a request and report it as its own outcome, instead of running on to its timeout. The help text and the exit-status comment need to list 130 and 143.

The test must not race the signal against startup. If SIGINT arrives before any row exists, there is nothing to keep, and the assertions would be testing something else. So I simulate two plates and ask for a 60-second capture, long enough that the deadline cannot be what ends it. I then wait until a nonempty `capture.csv.partial-` file appears in the scratch directory, and only then send SIGINT. The existing command-run helper only runs a command to completion, so this needs a child-process helper that gives me a pid to signal and a bounded wait within `kCommandLimit`.

After the wait, the test should check several things. The child must have finished with status 130. Stderr must contain "interrupted by SIGINT" and the summary's " warnings, " fragment. The plugin log must show `::fmDLLShutDown`. `CheckCsv` must find at least `kSamplesPerPacket` rows in the final `capture.csv`. SIGTERM follows the same path and I leave it untested here. For the options, I add two cases to the bad-options list. One is a `--plot` path carrying a newline and a second command. The other is a `--rate` carrying a newline and a comment line. Both must be refused before anything starts.